When a Russian (or Polish) program message contains a placeholder typed in capitals that runs two ordinary words together, such as ИМЯФАЙЛА or НОВАЯГРУППА, the translator finds no dictionary entry for it. It then leaves the whole thing untranslated or treats it as an acronym or identifier. Such tokens name what the user types and should be translated as the two words they are made of, written together again in capitals in the output. Other capital runs the dictionaries do not hold, such as real acronyms, abbreviations and names, must stay as they are handled today.

In PrepareToken, a word the lookup fails on ends up with no meanings. After RetryWithoutYo and CutTrailingDigits, the code sets kCategoryNotSet. Then, only for a Polish source, it tries KeepLoanStem and otherwise ReadsAsIdentifier, which makes the word verbatim. So a Russian capital run like ИМЯФАЙЛА has no path to a translation. A known capital word goes through OnlyAnAcronym and NamesAProgram, and can become verbatim too. The cause is simple: nothing tries reading the token as two known words.

I'll add SplitJoinedCapitals in that no-meanings branch, ahead of KeepLoanStem. It runs for any source token, not only a Polish source, because the Cyrillic cases need it.

It accepts the token only under these conditions:
- There is an Owner and a valid Index.
- Every character is a letter.
- The text equals its upper case and differs from its lower case.
- WideText is the same length as Text, so the typed positions line up.

It then tries every cut that leaves at least kShortestPart letters on each side. I set that to four, because shorter parts cut almost any unknown word into a preposition, a particle or an abbreviation that is also a form: уст in ДАТА_УСТ, мин in МИН_ДНЕЙ. A two-word run therefore needs at least eight letters.

Each side is checked with KnownForm. It builds a throwaway TWypSlowoPl on the same Owner, looks up the lowercased text, and accepts it only if some meaning has a non-empty lemma that does not start upper case. That keeps names like Макс from counting as a part. Among the cuts where both sides are known, I keep the most balanced one: the one whose shorter side is longest. That gives НОВАЯ|ГРУППА rather than a short form at the start of a longer word. Picking the first or last valid cut would be simpler, but it is worse on exactly those cases.

Once a cut is chosen, the token becomes the first part:
- I shorten EndPos and WideText (through TypedPart) to the first part.
- I clear Around().After, saving it first.
- I set wf::JoinedCapitals and Reanalyse the first part.
- I insert the second part with InsertPart at NextPartIndex(countBefore), spanning to the old end, carrying the saved After text and its typed form.
- MarkWithParts marks both parts so the translation can join them back together.

I need to check that InsertPart and MarkWithParts behave like the other part-splitting paths.

Reanalyse re-enters PrepareToken, and the first part now has a meaning. That would send it into OnlyAnAcronym, and a capital part would be made verbatim. So the acronym and program check in the found-word branch must skip words carrying JoinedCapitals. The flag is also what marks the word as already split, but SplitJoinedCapitals does not check it. The second part probably needs the same flag set through the marking step before its own analysis.

Tests should pin down the following:
- ИМЯФАЙЛА and НОВАЯГРУППА split and come back as one joined capital translation.
- A Polish NAZWAPLIKU splits the same way.
- A seven-letter unknown capital run is left alone.
- ДАТАУСТ-style tokens do not split on a three-letter abbreviation.
- A run whose only candidate part is a name does not split.
- Punctuation after the token still follows the second part.
- Known acronyms keep being made verbatim.